Dragging an item, for example a tree item whose drag image is its label on a transparent ground, shows a black box around the label instead of the screen behind it. This happens on desktops that do not composite translucent windows, so the drop target under the cursor gets hidden and the drag looks broken. The drag image's window should show whatever is behind it wherever the image is transparent, and paint the drawn pixels in their own colours. This should hold whether or not the desktop composites translucent windows.

Today PlaceDragWindow takes the first image from the drag list and makes a frameless, input-transparent tool-tip widget with WA_TranslucentBackground. It paints the image through the palette's Window brush. That depends on the desktop compositing per-pixel alpha. Where it does not, the transparent parts come out black. Separately, the image list built for an item's drag image (AfxImageListOfImage) adds the bitmap with no mask. Bitmaps there carry no alpha, so the transparent ground is lost before the window ever sees it. That probably needs a mask built from the image's alpha, white where alpha is under 128, so that drawing the list with ILD_TRANSPARENT leaves the background alone.

For the window, I will stop relying on translucency and use a window mask instead. I convert the image to Format_ARGB32 and scan each line. Runs of pixels with alpha of at least 128 become one-pixel-high rectangles in a QRegion, which I pass to setMask. The window itself is then opaque. I paint the image over a fill of GetSysColor(COLOR_WINDOW), so half-transparent edge pixels blend into a sensible light ground rather than black. I drop WA_TranslucentBackground. I considered keeping translucency with a fallback, but a shaped opaque window works the same on both kinds of desktop. The alpha threshold matches the mask rule used in the image list. If the shape comes out empty, nothing would show, so I hide the window just as I already do when the drag is not shown or the list is empty.

Tests should pin down several things. The shown drag window must not have WA_TranslucentBackground. Its mask must exclude a transparent corner and include drawn pixels. Grabbing the window should give the drawn colour inside the image. A tree item's drag image drawn transparently over a green fill should leave most of the area green, with dark pixels where the label's letters are.